A long editing session piles up thousands of undo steps, and each one keeps its own full name, such as "Lv (ALBERT): 5 → 42". The name is built as soon as the edit is made and built again on every keystroke merged into a typed step. All of this costs memory and time that grows with the history. Steps should hold no more than the bytes they changed and the action that made them. The history window and the 元に戻す / やり直し menu entries must still read exactly the same: what changed, where, and the old and new values.

Today `SaveDocument::edit` calls `stepName` for every edit. It passes the slot as it was before (a raw view of `before`) and the working slot after, and stores the result as the `SlotStep`'s text. When a keystroke joins the step being typed, `mergeWith` rebuilds a whole before-slot, puts the first keystroke's old bytes back into it and calls `stepName` again. `editImage` stores the caller's name as given. So every step holds its own finished string, and every keystroke pays for naming. Across ten thousand steps that is a lot of strings that nobody reads until the history is shown.

A name only has to exist when someone looks at it. I want a step's own text to be just the action name, and I want that string shared. Many steps come from the same action, so I'll intern the names in a `QSet<QString>` and hand each step the copy from the set, which Qt's implicit sharing turns into one buffer. A new `stepText(index)` then builds the full name on request. An `ImageStep`, or any other command, simply returns its text. A `SlotStep` needs the image as it stood right after the step, because names can depend on bytes the step didn't touch, such as a party member's name or the item at a position.

To rebuild that image I copy `m_working` and walk the stack from its current index. Going back, I undo each command down to `index + 1`. Going forward, I redo each one up to `index + 1`. A small static `applyStep` writes a step's after or before bytes: slot bytes for a `SlotStep`, every run for an `ImageStep`. From the resulting slot I rebuild the before-slot by putting `step->before()` back over the range from `begin` to `end`, then call `stepName` with the stored action text. Caching strings per step would bring back the memory I'm trying to drop, so the walk it is. The cost grows with the distance from the current index, which is probably acceptable for menu entries and the visible rows of a list. Since the name now comes from the bytes, the renaming in `mergeWith` can go. The merged step still has to carry the first keystroke's before bytes for this to be right, and I should check that.

Edge cases: the index can be at either end of the stack, so the menu code guards `index > 0` for undo and `index < count()` for redo. A null command yields an empty string. A walk of zero steps when asking about the step just behind the current index must still work.

Other code has to follow. The menus listened to `undoTextChanged`/`redoTextChanged`, which now carry only the bare action name. They should listen to `indexChanged` instead and ask `stepText(index - 1)` and `stepText(index)`. `QUndoView` shows the commands' own texts, so the history window has to take the document and list its steps through a `QListView` whose model asks `stepText`. Anything else that reads `QUndoStack::text` directly also needs a look.

Tests should pin down three things. The history view's last row, the undo entry and the redo entry after undoing must all read the same full name. The English interface test must collect names through `stepText`. A typed field that merges several keystrokes must read from the first value to the last. I'd also check a name asked for while the current index sits several steps away from the step, in either direction.